The per-signal image methods of `zeb_scan` (`image_max`, `image_absmax` and `image_power`) each repeat the same steps: load the scan, check that the grid matches the signals, allocate the grid image, and run a parallel loop over rows. Only the per-row reduction differs. The copies have already drifted. `image_power` skips the "no samples" early return that the other two have. I want this shared work written once, so every such image behaves the same, including on scans without samples. Adding another per-signal image should then only mean writing its reduction. Results must not change.

Right now `image_max`, `image_absmax` and `image_power` each call `load()` and `check_consistent()`, then build `out` with `grid_image<T>(header)` and read `data.cols`. Each then runs `parallel_rows(data.rows, parallel_min_rows, ...)` and writes one value per signal into `img[i]`. The max and absmax versions return early when `cols == 0`. The power version does not. It walks every row and sums over zero samples. That probably still gives zeros, assuming `grid_image` zero-fills, but it takes a different path for no reason. This is exactly the drift that copy-paste invites.

I'll move the shared part into a file-local template in the anonymous namespace. It takes the scan and a reduction callable that maps a row pointer and column count to a `T`, and it does the load, the consistency check, the allocation, the empty-samples early return and the parallel loop. Each public method then becomes a single call with a lambda that keeps its own reduction. The max lambda returns `*std::max_element`. The absmax lambda keeps the int widening and the clamp to 127, because |-128| does not fit in int8. The power lambda keeps the double accumulation and its comment about exactness before the final cast to float. I prefer a template parameter over `std::function` so the reduction can inline inside the hot loop. A plain function pointer would work too, but lambdas keep each reduction next to its method. The helper takes `zeb_scan&` because `load()` mutates the scan, and it must go after `grid_image` and `parallel_rows` in the file so both are visible.

Edge cases: with `cols == 0`, all three now return the grid image untouched, so the power image is whatever `grid_image` gives, as it is for the other two. Whether that is all zeros depends on `grid_image`, which I should confirm. The reduction runs concurrently across rows, so the lambdas must not capture shared mutable state. They capture nothing, so that holds. The helper captures `img` and `reduce` by reference inside `parallel_rows`, which is fine because the call is synchronous.

Tests should pin down exact outputs for all three images on a small scan. That includes a signal containing -128, so absmax clamps to 127, and signs mixed so max differs from absmax. Power should match the exact integer sum of squares. A scan with rows but zero samples should return a correctly shaped image for every method, and an inconsistent grid should still fail through `check_consistent` before any image is built.